The title screen is an empty shell at the moment. It sets a trace marker and spins its loop until a quit flag is set, and nothing ever sets that flag. It draws no backdrop and no decorations, offers no menus, never runs an attract-mode demo when the player is idle, and never starts a game. The title screen has to become the real top-level loop. It should show the star backdrop, fountains, sparks and a centre fan, and drive the menu tree: display modes, score tables and starting games. It should exit on "End" or the close button. Its state must be observable enough to test.

Right now TitleScreen holds only a context reference, a private quit_ flag and a frame counter. run() loops on quit_, and no code sets it. frame() is private and does next to nothing. There are no menus, no backdrop, no game sessions and no idle tracking. Before the title screen can be the program's hub, its class has to hold everything that loop needs across frames.

I plan to let the menu book own the quit decision through quitRequested instead of keeping a separate flag, so "End" in the menus stops run() directly. The class will own two newGame sessions, one for the player and one for the idle demo. Both use the same RadialStream, FpsCounter and warp, so the star stream and frame counter carry on through title, games and name entry. It will also hold the online scores, the display modes, the 3D starfield with its three spin rates, the fountain, centre and spark lists, their counters, and the idle counter with the last pointer position. fanOriginY_ is computed once at set-up and has to survive display re-opens. If I recomputed it on relayout, the fan would jump. Relayout after a display mode change goes through menus_.relayoutAll.

For testing I will make frame() public and add accessors for the menus, the player game, the idle counter, the quitting state and the three decoration lists. That lets a test step single frames instead of calling run(), which would block. Tests should pin these points. Construction leaves the Main menu current and starts at wave 1. Frames advance the idle counter when the pointer stays still. A pointer change resets it. The demo starts once the counter passes the threshold. The decoration lists grow and get pruned. Triggering "End" sets quitting and leaves the settings unwritten.